When a job names its pages after records whose names carry a folder part (the folder mode that cuts a folder from a record's name), the run behaves differently depending on whether the host passes its own folders. Without host folders, each page lands in its cut folder under the working folder. With host folders, that folder is dropped and the page is written straight into the host's output folder. But the page list still names it as folder\page, so the list and the files no longer match. The folder cut from the name should stay, under the host's output folder.

In MakePages, when a page is formed and host folders are in effect (g_PrgMode.m_nSetFilePath), the name is rebuilt with JoinDirFname(g_PrgMode.m_strOutDir, name). That helper keeps only the file name of the path and puts it under the host's output folder. The idea is sound for a folder that comes from the job definition, because the host's folders should replace it. But when the folder mode (m_cMkDirMode == 2) has cut a folder from a record's name, that folder is part of how the page is named. The output-name list writes it as folder\page, in CP932 with a backslash. Dropping it makes the files disagree with the list, and pages whose names differ only in their folder could probably land on the same file.

So in folder mode 2 I want the host's output folder, then the last folder of the name, then the file name. Other modes keep today's JoinDirFname behaviour. I'll add a small path helper next to JoinDirFname, named JoinDirLastFolderFname. It finds the file-name position with FileNamePos, then runs FileNamePos again on the part before the separator to find where the last folder starts. It appends everything from there to dir. When the path names no folder, both positions are 0 and the result is the same as JoinDirFname.

I could instead skip the join entirely in folder mode 2. That would lose the host's output folder, which is what the host passes it for. I could also keep the whole relative path, but a definition's folder would then leak through and no longer give way to the host's. Keeping exactly the last folder matches what the folder mode cuts and what the list records. That assumes the mode cuts a single folder level, which I should confirm in the folder-mode code. The separator between that folder and the file stays as it appears in the name, which is a backslash in the list's form.

The delicate case is CP932. The second byte of a character such as 表 can be 0x5C, the same as a backslash, and that byte must not be read as a separator. Since both steps go through FileNamePos, the helper takes on whatever lead-byte handling FileNamePos already has. I'll pin that down in the path-utility tests. One case has a name whose folder begins with 表, one has a mixed-separator path such as "a/表\y" where only the last folder survives, and one has a plain file with no folder.

The end-to-end test for pages with Japanese names runs the job once today, without host folders. I'll loop it over both modes under a SCOPED_TRACE so that a failure says which mode broke. With host folders, the run gets --out pointing at a separate working folder, so that the check really sees the host folder winning over it. It also gets --folders, giving the host output folder (created beforehand) and the namelist example folder, which probably serves as the table folder so that its font table is found. Each mode writes to its own out, eps and pdf names, so the two runs don't mix.

For both modes the test should check four things. The run exits with 0 and reports the expected number of converted pages into the eps folder. The page list equals the CP932, backslash-separated names. The files are as converted after the run, which is where the folder under the host's output folder is really checked. And each EPS draws inside its box with the record's text, in order. The change probably needs no other code, but the place that creates the cut folder under the output folder still needs a look to make sure it agrees with the new name.